A scan with --out has three problems today. It writes recovered files and report.xml into DIR, and nothing promises that files already there are left alone. It gives up when DIR lacks the space, with no way to recover whatever fits. Recovered photos get only their found names, so sorting them by when they were taken is hard.

What I want instead is this:
- Nothing in DIR is ever replaced. A taken name becomes "NAME (2).EXT", and the report becomes report-2.xml and so on.
- DIR is created if it is missing.
- The user can choose to recover what fits when space runs short.
- Photos can be named by the date they were taken.

The usage text and the exit-status text should describe all of this.

Right now the parser knows --out, --kinds, the helper options and --user-mode. Any other dash-prefixed argument is rejected as "unknown option". After parsing, --out is refused for every command but scan, with "--out belongs to scan". The usage text only says that recovered files go into DIR/<type>/<name> with a report in DIR/report.xml. Exit status 6 is described as "output folder missing or on the scanned device".

The no-overwrite rule itself lives in the copy layer. The recovery call now takes a CopyTarget mode. With kNewFile, the file is written under a hidden name and published under the target's name or the first free "NAME (n).EXT". On this side I only need to expose the new behaviour.

I'll add two options:
- --force, a plain switch that sets options.force.
- --names, taking a value through TakeValue like the other value options. Only "block" and "date" are accepted. Anything else fails with an error naming both choices, and the result is stored as the boolean options.date_names. A boolean fits because there are exactly two namings and block is the default.

Both options only mean something for scan, so I'll widen the existing non-scan check rather than add a separate one. Its message then has to name all three options.

The usage text has to say:
- DIR is created when missing.
- The report takes report-2.xml and so on when report.xml already exists.
- Taken names get "(2)".
- What --force and --names date do, with an example date name.

Exit status 6 now also covers a DIR that is unusable or too small, and its description should say so. Whether the scan code really creates DIR, checks free space and honours force and date_names still needs a look. The Options struct also needs the two new fields.

Tests should pin down the following:
- --names date sets date_names.
- --names block leaves it false.
- --names with a bad value errors and quotes the value.
- --names with no value errors through TakeValue.
- --force sets force.
- devices combined with --force or --names is rejected with the combined message.
- Unknown options still fail as before.